The converter refuses a --width or --height above its own hard-coded 16384, a number that only mirrors the largest device profile by hand. If a profile's limit changes, the check and its error message drift out of step. The accepted range should always match the largest side any device profile takes.

Today ToSettings checks each requested width and height against a local constant, kMaxSide, set to 16384. Its comment says it stands for the largest texture side any device profile takes, but nothing ties it to the profile table. The raster code probably keeps its own copy, kMaxTextureSize, with the same value, and the "modern" profile writes 16384 as a literal. So three places agree only by hand. I want one source of truth. I'll let softdevice expose LargestTextureSide(), which takes the maximum maxTextureSize over the profile table. I'll also have the "modern" profile use the rasterizer's kMaxSurfaceSide instead of a literal.

I prefer this over moving the constant into a shared header. Deriving the limit keeps it correct when profiles are added or changed. In the converter the check stays "zero or above largest", and the message still names the range. The redundant raster constant goes away, so any code still using it needs a look.

A test should pin that 1 and the largest side are accepted, and that 0 and largest+1 are rejected with the "--width must be from 1 to N" text. It should also check that LargestTextureSide equals the maximum in Profiles().